HttpClient keeps a long flat list of private members. Per-request state used by the libcurl callbacks (body limit, response pointer, connected and excess flags) sits next to long-lived TLS trust state (CA file and bundle, pinned fingerprint, check mode, seen and last peer certificates, stopped-at-peer flag). Nothing in the code says which members reset with each request and which persist. Readers of the callbacks have to work this out member by member. The wanted outcome is that the two kinds of state are visibly separate, with no change in behaviour.

Today performOnce resets m_maxBody, m_response, m_connected, m_tlsCheck, m_stoppedAtPeer, m_seen and m_excess at the start of each attempt. The static callbacks onConnected, onWrite and onDebug read and write those members through the self pointer, and reserveBody reads m_maxBody directly. m_caFile, m_caBundle, m_pinned and m_lastPeer last across requests. setCaFile clears m_caBundle when the path changes, and caBundle() fills it lazily from the system file and the own CA file. All of these members live as siblings in the class, so the reset list in performOnce is the only place that shows which are which.

I'll group them into two nested structs in the header. Current holds what the callbacks need for the request under way: maxBody, response, connected and excess. Trust holds caFile, check, pinned, caBundle, seen, lastPeer and stoppedAtPeer. seen and stoppedAtPeer are reset per request, but they only mean something for the certificate check, so they belong with trust. I could add a reset() on Current, but performOnce mixes resets from both groups. For now I keep the explicit assignments so the reset order and values stay as they are.

This is a pure rename, so every use has to move to the new paths. That covers caBundle() and onConnected here, the setters and lastPeerCertificate in the header, send and performOnce, and onWrite, reserveBody and onDebug. classifyError probably reads connected and still needs a look. The logic must stay the same. onConnected still records the leaf certificate, updates lastPeer only when the leaf is non-null, accepts Authority outright, and accepts Pinned only on a matching sha256. Otherwise it sets stoppedAtPeer and aborts. The existing tests should still pass unchanged: pinned match and mismatch, CA-file bundle rereading after a path change, the body limit, and the excess-bytes detection.